The editor test helper that gathers the host parameter values drops the host notice's parameter by matching its ID "dummy". Other tests now leave the notice out through one shared helper. This helper should do the same, so that every test agrees on which parameter the notice is.

Today hostValues walks every parameter of the processor. It casts each one to AudioProcessorParameterWithID and skips the one whose paramID is "dummy", because that parameter's value belongs to the host notice, not to the editor. The host-level tests now filter the notice through HostNotice::withoutNotice, both for value vectors and for XML documents, and the notice's position is known as HostNotice::parameterIndex. Keeping a private string match here would repeat that knowledge. It would also break quietly if the notice parameter were ever renamed.

So I collect every value in order and pass the vector to HostNotice::withoutNotice. This probably drops the entry by index, so I need to make sure it keeps processor.getParameters() order, which it should. The cast goes away along with the ID check. The comment needs rewording so it no longer names "dummy". Callers should get the same vector as before. Any test that compares hostValues before and after an editor action should still pass, whatever value the notice's timer has set on that parameter.